The app object has no map-rotation subsystem yet, so operators cannot manage the server's map rotation from the main window. Opening "Server Settings..." also leaves any forced or custom rotation in place while the wizard is up. The rotation should be owned by the app alongside players and the log feed, and reachable from the operator window. It should go back to the default whenever the settings wizard is reopened, and it should know whether the wizard is showing. The wizard's list of rotation maps should come from the same map table the rotation uses, not a separate hard-coded list.

Today the app holds players, the log parser and fetcher, status texts, the update check and the setup wizard, but nothing for maps. The setup side keeps its own hard-coded list of fourteen rotation map names, and the test helpers keep a copy of it. There is also a leftover empty `SaveMessageS` stub among the start-up steps; it does nothing, so I am dropping it. Its callers still need a check so nothing breaks.

I am adding a `Maps` member, reachable through `maps()` so the operator window can route actions to it. I am adding a `connectMaps` step next to `connectSubsystems` and `connectLogFeed`. `Maps` needs a server view, so the app owns an `AppMapsServerView` and declares it before `m_maps`, which means it is built first and outlives the consumer. In setup, `openSetup(false)` calls `SetDefaultRotation` before the tick, pump and poll are rested. The reset commands then sit at the front of the resting queue and go out first when the wizard closes. The wizard-visible flag is set when the wizard opens and cleared on close and on Continue, so the rotation knows the operator is in the wizard. Rather than keep two lists in step, I derive the setup's map list from the shared map table, leaving out the "Random" entry. A forced list naming every map but one is still told apart from a default rotation.

Tests should pin the following. After reopening the settings, the queue's front line is the default exclusion, `playlist_excludeMap "mp_nuked"`. When the wizard closes, that reset goes out before the held say line, a tick apart. The poll's retry still follows. The edit-mode test that builds a forced list should use the table-derived maps.